Tests and pipeline code reach into the history ring by treating each `sourceFrames[k]` as one contiguous block of `srcRowBytes * Height` bytes. Rows need to be reachable without that layout assumption, so the ring's storage can change without breaking tests. The half-size ingestion test should read the stored pixel per slot, x and y.

The half-size ingestion test takes `p.s.sourceFrames[0]` as a base pointer and indexes it with `y * p.s.srcRowBytes + 4 * x + 1`. That hard-codes the slot layout as rows packed one after another from the slot's start. The pipeline itself now fetches rows through `slot_row(s, k, y)`, for example in `ingest_frame` and the row-split motion trace. So any test that does its own pointer arithmetic may drift away from how slots are really addressed. The testkit `Pipeline` already offers `slot_pixel(k, x, y)`, and the other tests are moving to it. I'll switch this test to `p.slot_pixel(0, x, y)[1]`.

The check stays the same: after three deliveries, the first four pixels of the top two rows in slot 0 carry red `10 * y + x` copied from the larger camera buffer. I probably should confirm that `slot_pixel` resolves its row through `slot_row` and adds `4 * x`. Otherwise the test would no longer compare the bytes that ingestion actually wrote.